The out-of-memory test checks the two archive members and the plain file in separate expectations. When it fails, the report does not show all three read results side by side. Check them in one expectation under the same allocation limit.

With gAllocationLimit set to 32768, the test reads "stored.txt" and "deflated.txt" in one EXPECT_EQ and expects "<no file><no file>". It then reads "plain.txt" in a second EXPECT_EQ and expects "P". The behaviour under test is the contrast: member opens fail for lack of memory, while a plain file still opens. Splitting that into two assertions means a failure shows only half of it. If the plain read also breaks, the two reports have to be read against each other.

I join all three ReadAll results into one string and expect "<no file><no file>P". One failure message then shows how every file fared under the limit. All three reads still happen before gAllocationLimit goes back to 0, so the reads are checked under the same conditions as before. The later FatalMessage checks on EngineAlloc stay the same. No other code should need to change.